Messages are assembled several different ways: a fill-in helper that takes only strings, a separate translation call, and hand concatenation in the simulator. Callers must pre-render numbers like file modes and process ids themselves. I want one formatting path that takes typed arguments, so every message is built and translated the same way.

Today DescribeOpenFailure and its neighbours call Fill with a braced list of strings. Anything that isn't a string has to be converted first. DescribeRefusal uses snprintf with "%04o" into a char buffer for the mode, and Holders calls std::to_string on the pid. Elsewhere, Tr wraps fixed texts, and the pty server glues strings together with + and strerror. I'll move all of these onto a variadic text::Format taking the template and the raw values. That is simpler than adding more Fill overloads or keeping the snprintf buffers, and it drops the cstdio and initializer_list includes. In this function, every case keeps the same template and argument order. Only the port-list separator is referenced under a new name, kPortList, which still needs checking in the strings header.

The main edge case is the mode. It now arrives as an unsigned masked with 07777, so the kInstallRule template itself must ask for zero-padded four-digit octal, or the text changes. The pid goes in raw as well. Tests should pin down the exact output for each error kind. That includes the empty and non-empty port list, a mode like 0600 rendering as before, and the holder line with a pid.